The goods upload sources and their tests are formatted unevenly. Some short functions sit on one line and others do not. Guard clauses spend two lines on a bare return. Several lines run wider than the rest of the code, including long SQL seed strings, test expectations and a packed table of price-text cases. The price reader also keeps a variable that is set but never read. I want the test file and the goods sources to follow one consistent layout, with narrower lines and the dead variable gone, and no change at all in what the upload does or what the tests check.

In the test file, the `PrintTo` overload for `QString`, `sep()`, `review()` and `upload()` are written as single-line function bodies. Several expressions run past the width the rest of the code keeps to: the `INSERT` seed rows for items 7 and 8, the `Headers` list, the `UpdateActions` and `InsertActions` lists, the `INSTANTIATE_TEST_SUITE_P` call and a few `EXPECT_EQ` lines. The `PriceText.Reading` table packs three cases per line in hand-aligned columns, which is hard to scan and hard to extend. The other goods sources are inconsistent in the opposite way. Short guards such as `if (f.isNull()) return std::nullopt;` are split over two lines, while helpers like `quoted`, `failed` and `Planner::unitName` sit on one line.

There is no behaviour to fix here. The need is one layout applied everywhere. Short `if` bodies go on the same line as the condition, function bodies go on their own lines, and long lines wrap at a narrower limit. I will reformat the whole file the formatter's way rather than fixing only the lines that look worst. That keeps it consistent with the sources changed alongside it, so later edits do not show up as unrelated reflow. The in-class one-liner `generator()` stays on one line, and I leave it where the formatter puts it.

The one place where reflow touches data is the string constants. The `Store` script is built from adjacent string literals, so breaking the item 7 and 8 `INSERT` statements after `'Двойник А', ` and `'Двойник Б', ` still joins into exactly the same SQL text. I need to keep the trailing space before the break, or the values run together. The same holds for the question text in `NoToTheQuestionWritesNothing` and the `select` in `store()`: only the line breaks between literals move. The `Headers` and action lists are re-wrapped but keep the same elements in the same order, and the `Outcome` values and their comments stay word for word.

For the price table, I will put one case per line. Every text, separator and expected amount stays as it is, including the no-break and narrow no-break space case, the rounding pair `0,00005` and `0,000049`, and the two bounds around 99 999 999 999,9999. One case per line makes the table read as a list and lets a new case go in without re-aligning its neighbours.

Alongside this, the price reader sets a local `firstGroupShort` that is only silenced with a `(void)` cast and never read. I will remove it together with that cast. The check that rejects a first group longer than three digits stays, and so does the final check that the last group is exactly three digits, so the parsing outcome is unchanged. The planner and the held-barcode reader only have their guards joined, their one-line functions split onto separate lines and their long expressions wrapped.

Since nothing should change in meaning, no new test is needed. The existing ones pin down what matters. `Agree` covers the four upload modes and their counts and generator values. `UpdatesWriteOnlyChosenNonEmptyFields` and `PricesAreStoredAsTheServerRounds` cover stored rows, and `PriceText.Reading` checks every price text against its amount and against whether an error is set. All of them should pass exactly as before. If any expectation moves, I have broken a literal while wrapping it.